When the tile server goes away after an image has already loaded, the page never learns why tiles stopped coming. The document stays open, but the connection error either gets dropped or has no text. The page should be told about such failures through its error callback, with a readable message, even when the server gave none. The document should stay open, and this should work from any thread.

Today the host interface in this header offers ReportError, which takes a CReaderException. It must be called on the window thread, and in MapView it closes the document and may show the message box. That fits a reading failure. It does not fit a socket source whose connection breaks after loading: that error arrives on a network thread, and the document should be kept. I am replacing the interface method with ReportErrorAfterLoading, which takes a plain message string and may be called from any thread. MapView keeps its old ReportError as a non-virtual member for reading failures. The new override posts to the window thread, guards the callback with a weak_ptr to alive_ so it does nothing if the view is gone, and passes only OnError the cut message. With the string, the header no longer needs the CReaderException forward declaration.

The listener's OnError has to carry text too. SocketTileSource should fall back to message 405 when the break came with no text. RecordingHost in the tests must switch to the new override. While I'm here, I'm giving SubDocumentRequest a constructor so callers can build it in one expression. A test should stop the server after the first frame and move the view to tiles not yet fetched. It should then check that the frame still completes and that the page's last error is set.